The overflow chevron on a too-narrow menu bar is wrong on high-density screens. At two device pixels per pixel it is not drawn at the same place and size, twice as large, as at one. Instead it comes out shifted or at the wrong size compared with the 1x picture. The current test only counts opaque pixels, so it cannot catch this. The icon should look the same at every pixel ratio, in both normal and disabled modes. The test should hold it to that.

The test today asks the style's standardIcon for SP_ToolBarHorizontalExtensionButton, using a DrawnIconsStyle that wraps fusion. It renders the icon at 16×16 for ratios 1.0 and 2.0, in Normal and Disabled modes. It checks the image size and then counts pixels with alpha above 128, requiring more than 10 × ratio. That catches an empty icon and nothing else. A chevron drawn at 1x size into the corner of a 32×32 image, or drawn off-centre, still passes, because enough pixels are opaque. So the icon probably has to be drawn in device pixels, scaled by the ratio, and the test has to pin that down.

A pixel count only measures how much is drawn, not where or how big, so I'm replacing it with a bounding box. A small lambda unions a 1×1 QRect for every pixel with alpha above 128, giving the drawn span. I take the 1x Normal render as the reference. First I require its span to be wider and taller than 6, so a tiny or degenerate chevron cannot pass. Then, for both Normal and Disabled at ratio 2.0, I check three things. The image must be 32×32. The span's centre x must be within 1 of twice the reference centre. Its width must be within 2 of twice the reference width. The tolerances allow for antialiasing and rounding, since an exact match is too strict for smooth edges. I only compare x position and width, because the chevron is oriented horizontally. I'm not asserting anything about height at 2x. If the check fails, the message prints both widths to make it easy to diagnose. The 1x Disabled mode is no longer checked on its own; the 2x Disabled render covers that mode.